A speed button ignores its drag settings. With DragMode set to dmAutomatic and DragKind set to dkDock, pressing and dragging the button still only runs the normal click logic. It never starts a drag or a dock, so a toolbar button can't be moved onto a dock site by hand. In automatic mode, a left press should start a drag or dock and fire OnStartDock and OnEndDock, and it should not click. In manual mode, a press and release should still click as before.

Today the button's widget_event sends a press, double-click, move or release straight into its own button handling. That handling sets the button down and fires OnClick on a release over the button. Nothing looks at DragMode, so an automatic-drag button behaves like any other. The button also isn't a drag source. It only derives from TControl and TActionClient, so it has nothing to begin, move or drop a drag with. I'll make it a TDragControl too, include the drag header, and report itself through DragControl and DragWidget.

I'll intercept the mouse before the existing click switch rather than putting drag checks inside mouse_move and mouse_release. That way an event the drag takes never reaches the down and click state. A left press on an enabled button in dmAutomatic starts a non-immediate BeginDrag, unless some drag is already running. Moves go to DragMoveTo only while this button is the DragSource. On release, a drag that really moved is dropped at the global point. A press that never moved is cancelled instead. The cancel is why a plain press and release in automatic mode ends with OnEndDock reporting no target and no click. Anything the drag code declines, such as a right button, a disabled button or manual mode, falls through to the old handling. The documentation comment should mention the new behaviour.

The test should build a dock-site panel beside the button and switch on dmAutomatic with dkDock. It then presses, moves in two steps and releases over a point inside the site. Then it checks four things: the event order is start dock then docked, the button is reparented to the site, Left is 30, and there were no clicks. After that, a still press and release should report "not docked" without a click. Switching to dmManual should make the same gesture click once.